Printing to PDF checks only that the chosen target is not a folder. If the path names a FIFO, a device, or a link to one of them, the user waits for the whole printout and only then finds it cannot work, or the write blocks. The folder probe and the cleanup of half-written PDFs each do their own file handling, separate from how every other file in the program is saved. Leftovers for a target with a very long name are never cleaned. The PDF should be refused at once unless its target is a regular file, and written and tidied like any other saved file.

The PDF path starts in QtDruckfläche::Pdf. It rejects a target only when QFileInfo says it is a directory. It then calls OrdnerBeschreibbar, which builds a pattern "." + file name + ".XXXXXX" beside the target, creates a file with mkstemp, closes it and unlinks it. After that, PdfResteEntfernen walks the folder with std::filesystem. It takes names that fit the shape "." + target + ".tmpXXXXXX" where the target ends in ".pdf" without regard to case and Dateien::IstSchreibrest agrees. Of those, it removes regular files last written more than a minute ago. So a FIFO, a character or block device, a socket or a dangling link passes the first check. It fails only when the finished PDF is written, or the write waits on the FIFO.

The cause is that this file carries a private copy of logic the shared file module is gaining. That module is growing a check that names the kind of a non-regular file ("ein Ordner", "ein Gerät", "eine benannte Pipe (FIFO)", "ein Socket", "ein Link ohne Ende"), plus its own temporary-name pattern and temporary writer. I would rather have the PDF use those than keep a third variant. The mkstemp probe in particular uses a name pattern different from the one the real write uses. It therefore does not prove that the real temporary file can be made, and it does not share the module's mode and error text.

For the up-front check I call Dateien::Artfehler on the encoded target. When it returns text, I wrap it in PdfFehler, the same way the old "ist ein Ordner" case did, and return nullptr. The comment should say that links are followed, so a link to a FIFO is refused too. A target that does not exist yet probably yields no complaint there, and that still needs a look. For the probe I write an empty file with mode 0600 through Dateien::TemporärSchreiben, using Dateien::Temporärmuster of the absolute path. Any reason comes back through grund, and the file is unlinked afterwards.

The cleanup becomes a call to Dateien::ResteEntfernen with a predicate on the name and the shared Dateien::Restealter. That module then owns the regular-file and age tests, and I no longer hardcode one minute. The predicate keeps the old rules. The name must be at least 1 + 5 + the length of ".tmpXXXXXX" long, which leaves at least five characters for the target, so taking its last four is in range. Those four must compare equal to ".pdf" without case, and IstSchreibrest must accept the pair. Because the predicate now gets a string_view, the suffix goes through QString::fromUtf8 with an explicit length of 4 instead of fromStdString.

One gap stays even with matching by name. When the target's name is long, the temporary name probably has to be shortened. The target then cannot be read back out of the leftover's name, so the folder sweep never matches it. For that case I also call Dateien::SchreibresteEntfernen on the target itself, with the same age, right after the folder sweep. Leftovers from a printout that may still be running in another copy of the program must survive, and that is why the age limit stays on both calls.

Tests should pin down several things. A FIFO target, and a link to a FIFO, must be refused right away with the kind named in the message, and nothing should block. A device or folder target must be refused the same way. An unwritable folder must still give its reason before printing. Old ".tmp" leftovers beside a PDF must be removed, while fresh ones are kept. A target with an overlong name must have its own stale leftovers cleared. The new shared test for all writers probably covers the PDF among them, and it is worth checking that the PDF writer is in that list.